Several test files each keep their own private helper for generating filler bytes. The copies differ slightly in the formula they use, so the same kind of input is built three different ways, and every new test file would need one more copy. Tests should instead take their deterministic byte pattern from the shared test support. Separately, the WAV encoder's refusal test does not cover a null input buffer. It should pin down that such a call is refused with its own result code and writes nothing to the output file.

In the encoder test, a local Ramp builds the byte input from i * 5 + i / 253. The PCM conversion tests have their own Ramp using i * 13 + i / 256, and the WAV decoder tests have a Pattern using i * 7 + i / 251. Each one only needs to give deterministic, non-trivial bytes, so the differing constants serve no purpose. I'll move the decoder's Pattern into the shared test helpers, next to ReadAllThroughPcm. That makes it test::Pattern, and I'll delete the local copies. In this file, the block-split test and the header test switch to test::Pattern. They compare the output against the input itself, or against lengths, so changing the generator doesn't weaken them. The decoder tests keep the exact same formula. The other suites get a different byte sequence, and that still needs checking wherever a test depends on specific values rather than on round-tripping the input.

I'm not choosing one of the Ramp variants to share, because Pattern is already the most widely used and was never named for a ramp shape.

In RefusalsLeaveNothingBehind, I'm adding a call to Encode with a nullptr buffer and length 4, which must return 8. It goes between the oversized call that returns 6 and the valid 8388608-byte call. That placement means the file-size check at the end, still exactly 8388608 bytes, also proves the null call wrote nothing. The encoder probably already returns 8 for a null pointer, and I'll confirm that before relying on it. The header declaring the shared helper also needs Pattern added.